The JPEG file writer carries its own private code for writing a settings file's preview header: a write loop, a big-endian word packer and a "no preview" marker. Every other settings-file field in the project is written through the shared byte I/O routines. So this path can drift from the rest in byte order, in how it retries interrupted or partial writes, and in how it reports errors. The preview header and the compressed bytes should go through the same shared routines, with the file layout and the success and failure results left exactly as they are.

Today `WriteJPEGRowsToFile` compresses into a growable buffer. When `previewHeader` is set, it packs four 32-bit big-endian words into a 16-byte array with `PutBigEndian32` and pushes that array, then the JPEG bytes, through a local `WriteAll`. That loop retries on `EINTR` and treats a zero-length write as failure. If memory runs out or compression fails, `WriteNoPreview` writes a single zero word so the settings file still reads as "no preview". None of this is wrong. It simply duplicates what the shared byte I/O header in `common/byte_io.h` is for, and it keeps a second idea of how settings-file integers are laid out.

I want the four header words written with `wrSInt32`: 1, then width, then height, then the delivered length. The image body goes out through `WriteBytes`. The no-preview mark becomes `wrSInt32(0, fd)`, which lets the three local helpers and the `<cerrno>` include go away. Before relying on this, I still need to confirm that `wrSInt32` writes big-endian, that `WriteBytes` copes with short writes and interrupted calls at least as well as `WriteAll` did, and that both return zero on success. The chained `if (!status)` checks depend on that convention. The result mapping flips accordingly: nonzero status gives `kJPEGWriteFailed`, zero gives `kJPEGOK`.

One alternative the code itself suggests is keeping the 16-byte buffer and handing it to `WriteBytes` in a single call. That saves three calls, but it keeps the local packer alive, and the packer is the duplication I am trying to remove. Writing each word through the same call other settings fields use matters more than the syscall count for four words. Stopping at the first failed word is fine, because a header broken partway through means the file is bad in any case.

Types need care. `output.delivered` is already rejected above `0xFFFFFFFFu` before any writing starts. So casting to `uint32_t` and then `int32_t` keeps the bit pattern that was written before, even for lengths past 2^31, on the two's-complement targets this runs on. Width and height are capped by `JPEG_MAX_DIMENSION` earlier in the path, so `int32_t(w)` and `int32_t(h)` hold them. `WriteBytes` takes an `int64_t` count, which holds any size that passed that check. On both early failure paths the return value of the zero-word write is ignored, as before. Those paths already return an error code, so only the bytes in the file matter there.

While here, I rewrap the two long `snprintf` calls: the too-large-for-JPEG message in `CompressJPEGRows` and the larger-than-largest-side message in `RunDecompress`. Their text stays as it is. `<unistd.h>` probably stays for now, since the file may still use it elsewhere, and that needs a look before anyone drops it. Other callers of the removed helpers are unlikely because they sat in an anonymous namespace, but I will grep to be sure.

A test should write a small image with `previewHeader` on and check the exact bytes. The first 16 must be big-endian 1, width, height and the JPEG length, followed by exactly that many bytes that decode back to the image. With `previewHeader` off, the file must hold only the JPEG stream. A forced compression failure must leave four zero bytes. A descriptor that cannot be written must produce `kJPEGWriteFailed`.